In the configuration tool, the flowmeter (DFM) button on the start screen only opens the "unavailable" form, so Zemark flowmeters cannot be configured. Clicking it should open a working device form for the Zemark flowmeter, titled "Расходомер Земарк", like the other supported devices do.

Right now `on_btn_dfm_device_clicked` calls `display_dfm_widget`, and that just calls `open_unavailable_form()`. It is a placeholder. The other device buttons go through `open_device`, which takes a freshly allocated device object and a window title. With a flowmeter device class now available, the fix is to have `display_dfm_widget` call `open_device` with a new `ZMDFMDevice` and the title "Расходомер Земарк", and to include its header. I keep the existing `display_dfm_widget` indirection rather than wiring the button straight to `open_device`, so any other callers of it still work.

Ownership of the new `ZMDFMDevice` follows whatever `open_device` already does for the other devices. That probably means the device holder takes it, but I need to check that it is freed when the form closes. The device class and its build entry have to exist too. A test should click the DFM button and check that a device form opens with the flowmeter title instead of the unavailable form.